TRANSPONDERS.DAT can only describe a transponder's frequency range, mode label, inversion and calibration. It cannot say which mode the radio should use on the downlink and on the uplink (USB, LSB, CW, FM and so on), and it cannot give the CTCSS tone an FM repeater needs. So every time tracking starts, the user has to set these on the radio by hand.

The file should be able to carry these radio settings. Lines written without them must still read as before, and settings written to the file must read back unchanged.

A second problem: saving a calibration after the user has edited a line's description in the file appends the old line again instead of updating the edited one. That should stop.

Today ReadLine splits a line into fixed fields, which are the catalogue number, four edges, mode, inverting and the two calibrations. Everything after them becomes the description. FormatTransponderLine writes those same fields and then the description. The Transponder struct is gaining downlinkMode, uplinkMode and toneTenthsHz, and the JSON import is starting to fill them from the list's mode, uplink_mode and ctcss/tone members. The text file therefore needs a way to store them, or an imported line loses them as soon as it is saved.

I don't want to add more fixed columns. That would break every existing file, because a description word would be read as a mode. Instead I'll put optional KEY=value words between the calibrations and the description: DOWN=<mode>, UP=<mode> and TONE=<Hz>. I'll take them off the front of the rest while each word has a known key. The first word with no '=' ends the scan, and so does a word whose key is unknown. Both stay as description. Old files then read exactly as they did, and a description such as "Mode V/U (J) linear" is left alone.

Validation follows. Keys match without regard to case. A mode value must be 1 to 16 alphanumeric characters, and I store it in upper case, so "fm" becomes "FM". A value like "U;SB" is rejected with "bad mode". TONE goes through from_chars as a double, must use the whole word, and must be in 60..260 Hz. Otherwise it fails with "bad CTCSS tone (60..260 Hz)". I store the tone as tenths, rounded, so 67.0 becomes 670. A bad word makes the whole line a problem rather than letting it slide into the description. The user wrote a radio setting, and a silent fallback would hide the typo. Because ReadLine now advances fields.rest, fields can no longer be const. When writing, I add DOWN=, UP= and TONE=%d.%d only when they are set, before the description, so a line reads back equal to itself. The header comment of the file also needs to describe the new words.

The second fix is in WithTransponderSaved. It finds the line to replace through SameTransponder, which apparently compares the description too, though I still need to check that. If the user renamed the line after loading, nothing matches and target stays 0, and the old transponder is presumably appended again. The fallback I want is this: compare with the description, modes and tone all cleared. If exactly one line matches on links and the other fields, write that line as it now reads, carrying over only the two offsets from the changed transponder. If zero or several lines match, I keep the old behaviour, since guessing between twins could overwrite the wrong one. I clear the modes and tone as well as the description, because the user may have edited those too.

Edge cases: a description word that happens to look like "key=value" with an unknown key stops the scan and stays in the description. "DOWN=" with an empty value is rejected as a bad mode. A tone such as 67.05 rounds to 671. Tone values are positive within the allowed range, so %d.%d formatting works.

Tests should cover several things. A line with lower-case DOWN=fm, UP=FM and TONE=67.0 must give the modes in upper case, 670 and the correct description. A plain line must give empty fields. TONE=12 and DOWN=U;SB must produce problems on lines 3 and 4. Formatting a transponder and reading it back must give an equal one. Finally, a calibration saved against a renamed line must leave one transponder with the new description and the new offset.